Several tests each build their own in-memory run of an experiment: a string stream, a null console, a report writer, a reopener, a heap allocation and a run context, all to get back the report text. The shared test helper can only run the program's own experiment. Tests should be able to get a report for any experiment through that one helper, so the setup lives in one place and cannot drift.

Today test_support::ReportOf takes a seed and an optional driver::ScoringCases pointer, and always runs the program's own experiment. The seed-search test therefore has a local ReportIn that repeats the whole setup so it can set context.experiment before calling driver::RunToCompletion. The score test inlines the same block, with seed 7, inside its loop over overrides. These three copies differ only in the seed, the scoring cases and whether an experiment is set. I will give ReportOf a third defaulted parameter, a const genome::Experiment pointer that defaults to nullptr, meaning the program's own experiment. It builds the RunContext as a named variable, assigns context.experiment, and then runs. Adding the parameter last keeps every existing call to ReportOf(seed) or ReportOf(seed, cases) valid.

Both callers then pass nullptr for the scoring cases and the address of their experiment. I can also drop the includes that only the removed setup needed: sstream, driver/run.hpp and genome/buffer.hpp, plus driver/report.hpp in the seed-search test. The score test still keeps driver/report.hpp. The existing assertions are the check. The seed-117 case for "one function" and the non-viable counts for the overrides should parse exactly as they did before, which shows the helper produces the same report as the inlined code.